Many schools cannot import their class lists today. The import insists on a Datum narození column and refuses lists that identify pupils only by name and class. It also rejects ordinary header variants such as "Křestní jméno", "Datum nar.", "Adresa" or "Email". When a date is bad it only says the value "nelze převést", and when someone picks an .xlsx, .xls or UTF-16 file the error is meaningless.

The import should:
- accept lists that have either the class or the birth date, and match pupils by name and class (in any spelling);
- give the birth date later to a pupil who was recorded without one, without creating a duplicate;
- tell the librarian plainly what is wrong with a row or a file.

At present the parser requires three columns: Příjmení, Jméno and Datum narození. A header without one of them fails with a list of the missing columns, for example "Jméno, Datum narození." A recorded pupil is recognised only by surname, first name and birth date. A date that fails to parse gets one generic reason, whether the day is impossible, the year has two digits or the year lies in 2030. Real school exports break these assumptions. Some have no date column at all, some name the columns differently, and some write the class as "5. A", "5A" or "I.A". Some files are not CSV in the first place, and those fail with a message about missing columns that tells the user nothing.

The rule I want is this. A pupil is known by surname, first name and birth date. When a row has no date, or the list has no date column, he is known by surname, first name and class. The class is compared in a normalised form, so "1. A", "1A" and "I.A" all match the recorded "1.A". The normalised form is for comparison only. A new pupil keeps the class exactly as the list writes it, and a recorded pupil whose class differs only in spelling does not get a "třída" change. The column requirement therefore becomes Příjmení, Jméno, and Třída or Datum narození. Each column also accepts the alternative names schools use.

Matching by class is weaker than matching by date, so the librarian should see when it happened. Updates and skips decided this way add "(podle jména a třídy)". New pupils without a date say "(bez data narození)". The parsed list carries a flag saying whether it has birth dates, so the window can explain the situation in its summary. When a later list does bring the date, the date must be written to the pupil who was recorded without one. Otherwise every dated list would create a second Eva Nová. An update therefore also sets the birth date of a pupil recorded without one.

Date reasons get split by cause:
- an unparseable date says what format is expected;
- a two-digit year asks for the full year;
- a future date says so;
- a date before 1900 says so.

A row with neither date nor class cannot be identified and is skipped for that reason. Before looking for a header at all, I check the file's first bytes. A zip signature means an .xlsx or .ods workbook. The OLE signature means an old .xls. A UTF-16 byte order mark, or the interleaved zero bytes of UTF-16 without one, means UTF-16 text. Each case gets a sentence saying what the file is, and for workbooks how to save them as CSV. The missing-column message also explains that the first row holds the names and which columns are required.

In the tests, the fixture pupil needs an explicit birth date of 2014-03-02 and residence Brno, so the update and "unchanged" cases do not depend on whatever addCustomer fills in. The data table needs several cases:
- the reworded reasons for bad dates, plus an 1890 date;
- the new header errors;
- a list without dates, covering class spellings, a different class giving a new pupil, and a duplicate detected through the normalised class;
- a dated list where one row lacks its date and the class is written as "I.A";
- alternative column names;
- the four non-CSV signatures.

A separate test imports an undated list, checks what was stored, then imports a dated one. It should pin down that the date is added to the existing pupil, her stored class stays "5. A", and the count of pupils stays at two. The admin window test's expected error text has to change with the new wording as well.